Setting up a stage checks whether the copies of placed characters fit in what the play map leaves of the memory limit. Placed items are never counted, so a stage with many or heavy items can exceed the budget unnoticed. Setup should fail cleanly with the out-of-memory message in that case too.

Today MeasurePlacedCharacters walks g_LoadedStage.m_vPlacedCharas. For each entry with m_nControl == 1 and m_nRepeat >= 0, it multiplies (m_nRepeat + 1) by CharacterBytes and subtracts the result from what PlayMapMemoryLimit() leaves after the map cells. It throws std::bad_alloc when the bytes exceed what is left. m_vPlacedItems never enters this budget, so items can push the stage past the limit. I'll generalize CharacterBytes into a template ObjectBytes<Object> over cEdRecord. It uses the same cHeldBytes visit of the tail and the factor of 4, with sizeof(cCharacter) or sizeof(cItem) as the object size. A small take lambda keeps the compare-and-subtract in one place for both loops.

Each placed item is made once, whether it is standalone or carried as a drop item, so I count it once with no multiplier. The function is renamed MeasurePlacedObjects, and the call in SetUpPlay changes with it. That call's catch already clears m_vPlayMap and shows the error box. A test should check that a stage whose items alone exceed the remaining budget fails setup with that error box, and that a stage just inside the budget still loads.